Ctrl-C or SIGTERM does not stop the demo cleanly during its pauses, blinks and fades. Those holds should end at once, release SDL and the audio, and exit with the status a shell expects for the signal (130 or 143), instead of sleeping on.

In the fade scene, the rise pauses at FADE_BLINK_Y with a bare SDL_Delay(FADE_HOLD_MS) before the blink. After the screen goes black, another SDL_Delay comes before stop_music. These sleeps ignore any stop request, and they are also the seam that the link-time swapped builds hook for their virtual clock and benchmark. The runtime now has a single wait, wait_ms. It checks for a pending stop signal before and after SDL_Delay, and it marks that it is waiting so the handler can shut down on the spot when the signal lands on the demo thread. Every hold has to go through it, so I am switching both calls here. rabbit_still_frame already delegates to it, along with the other scenes and the caption card. I could have checked a flag after each SDL_Delay at every call site, but that duplicates the logic and still sleeps the full hold first.

The swapped builds keep working, since wait_ms still calls SDL_Delay. Those builds may throw through it, and these scenes hold nothing across it that needs releasing. The order stays the same: the final wait comes before stop_music. A test should pin down that a stop signal raised during the final hold ends the run with 128 plus the signal number, with shutdown releasing the music rather than stop_music running. It should also check that without a signal, the virtual clock advances by FADE_HOLD_MS at both holds, exactly as before.